The program accepts only a few start switches, such as /Start and /Kill, so other programs and users cannot ask a running instance to open its firmware update dialog or to reload its language. Please add /Update and /Language switches. /Update should open the running instance's firmware update dialog, and with no instance running the program should start with that dialog open. /Language should make the running instance set the selector in Skins/language.ini to 0, reload its language table and relabel its windows.

The switch table maps each switch to a WindowRequest, which is sent to an already running instance, and to its help text. /Kill shows the pattern: it sends kKillMessage with its tag, and its help text notes that without an instance the program starts normally. The two new commands are window commands that a menu item would give, so I describe each as a kCommandMessage whose wParam is the command id, either kCommandUpdate or kCommandLanguage. Adding a separate message kind for each would copy what the command path already does. Each help text but /Language's has to state what happens when no instance is running, because that case differs per switch.

Several other pieces have to change with this. The request endpoint needs to accept both command ids. The main window needs to bind the two commands and route kCommandMessage to its command handler. At startup it must remember /Update and post the command once initialisation is done. The terminal message should say which action was asked for. Tests should pin down several things: the switch matches without regard to case, so "/update" works. The sender exits with status 0. After /Language has been handled, the selector reads 0. With the update dialog open, /Kill still ends the instance.